Every data dialog builds its "Ok"/"Cancela" button row and then fetches the two buttons back in two more lines. The grid forms also each carry their own copy of the 1-based cell access, where row 1 is the column header and later rows are table rows. These copies can drift apart. I want one shared version of each, so every dialog and grid behaves the same.

In TfrmDeformInicial the constructor calls CriaBotoes with the "Ok"/"Cancela" captions, then assigns btnOk and btnCancela from BotaoOk() and BotaoCancela(). TfrmCriaDominio, TfrmCamadas, the lei base forms and others repeat the same three lines. I'll add a CriaBotoes overload in TDialogoDados that builds the row with those captions and hands the buttons back through reference parameters. Then BotaoCancela() has no callers and can go. BotaoOk() stays, since other code may still use it; that still needs a look.

GetCelula and SetCelula map row 1 to the horizontal header and row n to table row n-2. They switch to shared TextoCelula and EscreveCelula helpers, so this form and TfrmCriaDominio use the same mapping. In SetCelula I keep the loop that grows layers through AdicionaCamada, guarded by linha > 1 so that header writes never add a layer. The old code called setText on sgdCamadas->item(...) without a null check. EscreveCelula probably reports whether a cell existed, since TfrmCriaDominio uses that result to create the item. Tests should check that row 1 reads and writes header text, that writing past the last row adds layers, and that the dialog buttons still exist and work.